Quitting the application while a compose window holds an unsaved draft ends the quit when that window asks whether to save. Even after the user saves or discards the draft, the application stays open. The quit should wait for the answer and then carry on, stopping only if the user keeps the window open.

Today ComposeWindow::confirmClose refuses the close, puts up a save question held in question_, and hands the answer to handleCloseAnswer. On "Save" it spawns a task that awaits the save and then calls closeState().finish(). The quit guard only sees the refusal, so the quit stops there. The guard is getting a new stage that waits on windows, plus a hook asking where the refusing windows stand. For that it needs each compose window to report whether its close is still undecided. I am adding a public deciding() to the header, backed by a savingToClose_ flag.

deciding() is true while the question is up, while a draft started by "Save" is still saving, or once closeState().finished is set. question_ is a QPointer and only clears when the box is deleted, so I clear it myself in the finished handler. Otherwise a kept window would still look undecided. The save task holds a QPointer to the window and only resets the flag if the window still exists. A test should pin down that saving and discarding both let the quit finish, and that Cancel leaves the app running.